Every redraw of the route layer fits every route's chords from scratch. That happens even when only the view has panned or the same view is drawn again. The chords depend only on the scale, so this work is wasted. Pictures at an unchanged scale should reuse the chords already fitted, and should give exactly the same segments as a fresh fit.

Today RouteLayer::draw hands m_bands, the size and the transform to RouteSegments. That call fits chords for the routes that reach the picture through the full transform, and it does so on every draw. The chords really depend only on the scale, so I can fit them with the transform's scale alone, for every route so that a later pan finds them. I can then keep them keyed by scaleX and scaleY. The painter holds one cache in a shared_ptr, and routeLayer copies that pointer into each layer. Layers may be drawn in other threads, so the cache needs its own mutex.

setGeometry must replace the cache whenever the bands change, otherwise stale chords would match a new geometry. Replacing the pointer, not clearing it, leaves a layer already in flight with its own consistent cache. The header needs memory. A test should compare the segments built from the cache against fresh ones for the same view, a pan and a zoom.